The dialog test that checks the arguments of the customer search pins the exact Variant type of every one of the eleven arguments. That is stricter than the behaviour we care about and breaks when the types shift but the values stay right. The test should check only that every argument goes by value and carries the right value.

Right now argumentosDeSelecionar takes the second recorded call, checks that it has eleven arguments, and then walks a fixed table of VarType entries (Long, Integer, Long, String and so on), comparing each argument's type() to it and asserting it is not byRef. After that it compares values through toLong(), toInteger() and the other conversions. Those value checks already fix what matters: that each slot holds the right number or text. The type table adds a second, brittle claim about exactly which Variant subtype each slot uses. I drop the table and keep a plain loop that asserts !byRef() for every argument, so the by-value rule is still enforced across all eleven.

The value comparisons stay as they are. Once the type table is gone, nothing in the file uses rt::VarType, so I remove that using-declaration. I also reword the comment above the test, because it should no longer say "in this order" about types. The test should still pin the argument count, the by-value passing of each argument, and each value.